Two file viewer tests, one on a file that grows while it is shown and one on a file that shrinks, each build their own stream, fake terminal, input source and console by hand before calling the viewer. The setup is duplicated. Only the growing-file test checks afterwards that the viewer closed the file, so the shrinking-file path could leave the file open without any test failing. I want both tests to run the viewer the same way, and both to check that no file is left open, with a clear message when one is.

In the growing-file test and the shrinking-file test, the output stream is wired to a custom stringbuf that acts on the file when it is written to. One appends to it, the other cuts it. Each test then builds an ostream over that buffer, a FakeTerminal, a StringSource holding the file name and a Console, and calls show_file with the view kind. The growing test ends by asserting that current_file.stream is nullptr. The shrinking test never does, even though a failed or short read is exactly where a file is most likely to be left open.

I'll add a helper beside the existing `view` function, called `view_into`. It takes the stream buffer, the view kind and the input, does the wiring, calls show_file, and then asserts with EXPECT_EQ that current_file.stream is nullptr, adding the message "the file was left open". I can't reuse `view` itself. It returns the scripted transcript, but these tests need their own buffer type so writes can change the file mid-view. They also read back the buffer's str(). So the helper takes a std::streambuf& and leaves the buffer owned by the caller.

Both tests then call the helper. The separate stream check in the growing test goes away, since the helper now does it. Their expectations on the buffer contents and on the file on disk stay as they are. The shrinking test now also pins down that the hexadecimal view closes the file after a short read.